PNG files cannot be turned into icons. Today they are handled the same as pictures with no decoder, even though the other still-picture kinds work. PNG should make an icon too, and any transparency in the PNG should survive into the icon and not be flattened.

In Make, the switch on PictureKind lets kJpeg, kPcx8 and kPcxMono fall through to DecodeStillPicture and WriteIconFile. kPng is not in that group, so it never reaches the decoder and probably ends in one of the other branches. Once PNG decoding exists, I need to add kPng to that group. I also need to change the BgraRows description, which hard-codes its opaque flag to true. That was fine while every decoded kind came out without alpha. A PNG can decode to PixelFormat::kBgra32, and forcing opaque would either drop the alpha or write a mask that ignores it.

I plan to set opaque from decoded.format: only kBgra32 counts as carrying alpha. This is simpler than scanning the pixels to see whether any are actually translucent. The cost is that a fully opaque RGBA PNG gets written as if it had alpha, which should still look right. The picture box needs matching work. It has to accept kPng, and it has to put transparent pixels over the button-face colour so they show that background, the way an icon's do. Tests should pin down three things: a PNG with alpha makes an icon that keeps that alpha, an RGB PNG still makes an opaque icon, and JPEG and PCX output does not change.